The ledger's summary results for securities and for members carry ready-made English display strings like "Summary - Up 12%" and "Up 12%". Presentation text is mixed into the ledger. The Members and Securities pages and the CLI securities listing should produce these captions themselves from the numeric performance, so that the ledger exposes and tests numbers only.

Right now SummarizeSecurity rounds the absolute performance to a whole percent with std::lround. It builds `small` as "Up n%", "Down n%" or "Even" and prefixes it with "Summary - " to get `caption`. MemberSummary carries the same two strings. SecuritiesPage::ShowSummary copies those strings straight into the group title and the mini summary label, and the members page and CLI listing do the same. Tests then compare English text when they really mean a ratio. I will drop caption and small from SecuritySummary, along with the cmath and string includes. MemberSummary gets a numeric `gain` field in place of its two strings. The wording moves to a forms-level summary text helper, which all three callers share.

The helper has to keep the current behaviour. A ratio above zero reads "Up", below zero reads "Down", and exactly zero reads "Even". The percent comes from the rounded absolute value, so a tiny positive ratio probably still shows "Up 0%". The page keeps the "Summary" title and blank labels when there is no security. Tests should pin performance and gain as doubles, for example 0.2, -0.05, 0.5, -0.2 and 1.5. A separate test of the helper should cover the strings.